Trigger registers are a separate kind of register. They build their value from the source's state and only take the whole 4 bytes at once, so they do not behave like the device's other custom registers. I want every trigger register to be an ordinary custom register whose value still lives in the source. A read should show the source's current state. A write that the sinks accept should reach the source, and a refusal from the source should fail the write and leave the old value in place. The binding also needs a way to learn when any register goes away, so it can drop what it holds for that register.

Today CustomRegister keeps its value only in mBytes. A write copies the bytes in, runs the sinks, and then settles: it either keeps the bytes or rolls back to mAccepted and mAcceptedWrite. A read just serves mBytes. Nothing lets an outside owner hold the value. That is why the trigger registers had their own IZuRegister class with getter and setter callbacks, reached only through ReadInt and Write. I want the model to have one kind of register. So CustomRegister gets an optional RegisterValue with load and store, set once while the device starts.

For reads, I refresh from the owner before the sinks hear of the read. I call load outside mLock, so the owner's code never runs under the register's lock. The bytes are overwritten only when no write is under way (mContentWrite equals mAcceptedWrite) and the register is 4 bytes long. mAccepted is updated too, so a later rollback lands on the owner's value. A read from inside the register's own notification skips the refresh. That way a PreWrite sink sees the new bytes and not the owner's stale state.

For writes, the owner gets the content only after the sinks accept it, and before PostWrite. If store refuses, the write fails like a sink's refusal. If store throws, I settle as a failure before rethrowing. The path with the gate closed or inside our own notification used to settle as a success with no check. Now it hands the value over as well and settles on store's answer. keep takes the write's sequence number. If a later write already owns the content, it returns OK and does nothing, because that later write hands its own value over. Otherwise two writes racing could push an older value last.

The gone hook is an atomic function pointer that the destructor calls with this. The binding sets it through SetRegisterGoneHook, probably to forget its wrappers. The pointer should only be used for identity at that point. The other file must replace TriggerRegister with a TriggerValue bound through setValue, with store returning a ZuResult. Tests should cover these cases: a read reflects a change in the source; an accepted write reaches the source; a refusal from store fails the write and a later read gives the old value; a throw from store rolls back; a PreWrite sink reading the register sees the incoming value; and destroying a register calls the hook with its pointer.